In the clip stream test, the ffmpeg encodes that build the size-changing H.264 clip give up after a fixed two minutes. On a slow or loaded machine that limit can be hit and fail the test wrongly. The limit should only guard against a real hang.

In AnH264ClipWhosePicturesChangeSizeStopsInWords, two Task::run calls are passed a literal 120000 ms. One encodes each lavfi testsrc into a bare .h264 file. The other copies the bare stream into grows.mkv. If the encode lambda fails it returns an empty QString, and the remux sits under ASSERT_TRUE. So a slow runner that goes past two minutes shows up as a test failure, not as a real problem with how clips are handled.

I will pass these timeouts through test::hangGuardMs(600000) instead. That raises the base to ten minutes and keeps the policy in one helper, rather than tuning another literal in each call. I still need to check what hangGuardMs does with its argument, for example scaling it on CI or under sanitizers. The test's assertions stay the same. I only need to confirm that both ffmpeg calls still succeed and that the test still runs on both clips.